Format accepts any width or precision a specifier gives, so a damaged format such as "%2147483647d", or a huge "*" argument, tries to build a string of that many blanks or digits. Specifiers asking for more than a million characters should raise the usual "invalid or incompatible" EConvertError before any text is built. The tests should also follow the new float-digit behaviour, where 1.005 formats as "1.00".

The specifier parser reads width and precision, either from the format or from an argument through "*". It clamps a negative "*" precision to -1, meaning none, but sets no upper bound. So "%2147483647d" or "%*d" with 2000000 goes on to pad or extend the output to that size. The header even promises that the result has no length limit. I'm adding a single cap of 1,000,000 on both width and precision. The check runs in the parser right after both values are read and before the type character. That way it covers literal and "*" values alike and all conversion types, and it raises through the existing Invalid() path rather than a new error. The header text changes to match. Values that are still too large to be read as a number at all, like "%99999999999d", already fail, and they are probably caught separately.

The tests need to pin the boundary exactly. "%1000000d" must still work and give 999999 spaces followed by "1". "%1000001s", "%.1000001f", "%2147483647d", "%.2147483647d", a "*" width of 2000000, and a "*" precision of 5000000 inside "%-*.*s" must all fail. Float digits now come from the first 18 significant digits of the exact value. Because of that, the half-rounding case becomes 2.0005L, and I'm adding 1.005 giving "1.00" and a 14-place case.